Project list rows are still built by hand, one document key at a time: name, status, priority, dates, updated time and the member counts. Persons and tags now read their records from each record's field description, so a new or renamed project field can be missed here. Project rows should come from that same description and read exactly as before.

Right now doc_to_list_item fills every ProjectListItem member by hand. It uses get_str_def and get_opt_str, gives priority a default of 3 through get_i64_def, makes created_at an empty string when missing, and gets updated_at from record_updated_at. The people and organization counts are the sizes of the "people" and "organizations" arrays, or 0. The tag profile code no longer repeats this mapping; it now reads its records through common::doc_to, so this is the last hand-built copy of the project mapping. common::doc_to<R> now reads each member as its field's Stored says, so the simplest fix is to build the row with doc_to<ProjectListItem> and keep resolve_tags, because tags need the workspace.

This needs care in ProjectListItem's description. updated_at has to be Stored::UpdateTime. The two counts have to be readable from the description, or be marked Derived and filled here, or they silently become 0. Priority also needs a look: doc_to falls back to the member's initial value when the field is not a JSON integer, so that initial value must be 3. A test should check a project with no priority, no created_at and absent member arrays, plus one with both lists filled, against the old output.